While a recording fills the ring, the clip editor's live overview rescales with every block that arrives, so the editor keeps asking for new frames even when a redraw would look almost the same. That burns GUI time during recording for no visible gain. The editor should redraw the growing overview at once only when a frame drawn now would look different: louder fresh audio, or a new ruler tick or ruler step. When drawn audio only slides with the scale, or fresh audio is quieter, the redraw can wait until 0.15 s after the last frame.

Right now `editor_recheck` returns true when no frame is needed and false when one is. The existing test for audio past the drawn edge column shows the scrolling case: audio within the drawn column waits, and a louder peak asks for a frame at once. That check works in columns. A growing overview has no fixed columns, because each recorded block changes the scale and shifts every column a little. A check built the same way would fire on nearly every recheck, and I suspect that is what keeps the editor redrawing during recording. The growing case needs its own rule for when it would look different.

The rule I want has two parts. A frame is needed at once when the fresh audio is louder than what was drawn, or when the ruler would change: a tick comes into view, or the tick step grows. Everything else can wait: the scale stretching audio already drawn, the edges of a louder stretch or of the selection moving, or fresh audio quieter than the drawn level. A frame is due only 0.15 s after the last one. This bounds how stale the picture gets without a redraw per block. The frame code will probably take this from an overview hold helper, but this file only needs to pin the behaviour.

The test drives the recorder through the ring, so I need the sample writer that the existing test keeps as a local lambda. I'll move it into a shared support helper, `testing::record_half_rate_tone`. The fixture gets a thin `record(from, to, level)` that calls it with `shared`. The older test then just calls `record`, and it no longer needs to keep `ring` around beyond reading the capacity once.

The new test is a table at 48 kHz. Each row gives the sample position when the frame is drawn, the position at the recheck, the level recorded in between, an optional louder second from 5 s to 6 s, an optional selection from 2 s to 4 s, and whether a frame is expected. Most rows draw at 748800 samples, which is 15.6 s. There the ruler ticks every 2 s, so 767999 must still wait and 768000 must ask for the 16 s tick. A tenth of a second later (753600) must wait for the same tone, for quieter audio, and for moving edges. 756000 is 0.15 s past the drawn position and must ask in the quieter-audio and moving-edge rows. Louder audio only 100 samples in must ask at once. A pair of rows near 10.97 s checks the ruler step growing from 1 s to 2 s, between 526600 and 526700. The hold is expressed in recorded audio past the drawn position, not in GUI time, so the recheck has to measure it that way or the table won't hold.

Each row reopens the editor state and takes a fresh long ring, so nothing leaks between rows. I assert the row's end stays below the ring capacity so nothing wraps. I also set the sample rate, set `audition_position` to -1 so no playhead is drawn, and fix the host meter at 0.25. After the frame I assert that `state.drawn.growing` is set and its view is 790 pixels wide. The tick and step positions depend on that width, so a layout change should fail loudly rather than quietly shift the expected rows.

The other edges I want covered are the exact sample where the tick appears (767999 against 768000) and the louder-second and selection rows. Those edges move with the scale, but on their own they must not force a frame before the hold runs out.